New level passwords are still stored as salted PBKDF2-SHA256 with a fixed iteration count, in a format the program builds and parses itself. New and changed passwords should instead be stored in the standard Argon2id form from the libsodium hash library, at its interactive cost. Passwords already stored in the earlier form must keep logging in without any migration step. Tests that store passwords should stay fast.

Today `hashPassword` fills a 16-byte salt from `QRandomGenerator::system()`, runs `derive` with `kIterations`, and writes "$pbkdf2-sha256$<iterations>$<salt>$<key>" in base64. `verifyPassword` splits the stored text on '$' and wants five parts with an empty first part and `kScheme` second. I want new hashes to come from libsodium's `crypto_pwhash_str`. Its output string carries its own salt and cost, so I don't need to design or parse a format. I use `crypto_pwhash_OPSLIMIT_INTERACTIVE` and `MEMLIMIT_INTERACTIVE`. `sodium_init` has to run first. A failure in either call most likely means memory could not be had, so I throw `PelkError(ErrOutOfMemory)` and do not return an empty string.

Verification branches on the prefix. Anything starting "$argon2" goes to `crypto_pwhash_str_verify`, and everything else falls through to the existing PBKDF2 path, so old rows still log in. That is why `kScheme` and `derive` stay. `kIterations` goes, because only new hashes used it, and I leave a comment recording the earlier form. Before calling into the library I check that the stored Latin-1 bytes are shorter than `crypto_pwhash_STRBYTES`, since the library expects a terminated string within that size. I also make sure `sodium_init` succeeded. A truncated hash, an empty stored value, or the plain password stored as-is must all verify false.

The build has to link libsodium. Interactive cost is too slow to repeat across the test suites, so the fixture's `storePasswords` should write least-cost hashes through the library directly. Because the stored form carries its own cost, the program verifies those hashes like its own. The tests should pin down several things: the "$argon2id$" prefix and "m=65536,t=2," in real hashes, so the fixture's cheap cost never leaks into the product; least-cost hashes verifying and rejecting correctly; a cut hash failing; and a hand-built earlier-form PBKDF2 string still accepting the right password and rejecting a wrong one.